When a take is recording, playing notes on the keyboard piano of a track's score window records nothing. The keys are only held as step-entry chord keys. When the track is armed and recording is on, those keys should go into the take the way an external keyboard does. When the track is not armed, they should keep working as step entry.

Right now the score form's kanabun_ callbacks always feed step entry. OnNoteOn calls step_.State().HoldKey and then AfterCommand(false), and OnNoteOff releases the key. The score form has no way to know whether a take is running or whether its track is armed. That knowledge lives in the main form, which already hands the score form hooks like IsPlaying and PlayTick. So I'll add one more hook that takes the track, the note and on/off, and returns true when the note was stored. If it returns true, the callbacks return early and skip step entry. If it returns false or isn't set, they keep today's behaviour. The main form's side checks that recording is on, that sbtRec is checked, that the track is in the range 1 to 64, and that the track is armed. It then sends a note-on into the input on the track's channel. For note-off it sends velocity 0.

A test should arm track 1 and open its score. It should record, then play and release a key. It should check that the note lands in track 1, and that HeldCount stays at 0, which means no step entry happened.